When a batch is interrupted with Ctrl+C, Ctrl+Break or a termination signal, it should stop cleanly. It should start no more pictures and let the running ones end without replacing their pictures. It should report what finished and exit as interrupted. Outputs reaching one file through links should also count as a clash.

RunBatch is documented only to return 2, 4 or 0 from its outcomes; a stop has no defined behaviour in that contract. The children already receive Ctrl+C themselves and end the way a single edit would, removing their temporary. So the parent should not kill them. It should stop starting pictures, wait for the running ones, and then end through PictureProcesses::EndAsStopped. That ends it by the same signal on Linux, and with the Ctrl+C status on Windows. A picture marked stopped prints nothing and is counted apart, and the summary names the cause. I document this on RunBatch. I also sharpen PlanBatch's comment: outputs are compared by the file they reach, through every link, not by name.

Tests should pin down several things. Pictures finished before the stop are still printed in input order. Stopped pictures print nothing. The exit status matches the signal. A signal ignored when the batch began stays ignored. Two output names linking to one file are rejected before anything is written.